How the birth time is written out is scattered. The JSON object for it (clock, zone, offset, longitude, place, solar times, and optionally the steps in words) sits among the general JSON member helpers. The HTML page keeps its own private writer class and its own birth-place pieces. The JSON and HTML readings describe the same birth time and the same place choice, so they should draw on one shared home for that writing and can't quietly drift apart. The output of both, field for field, must stay exactly as it is now.

Today this file defines WriteBirthTimeObject next to WriteConventions, and the header declares it beside WriteSolarTermObject. It writes clock, zone, and utcOffsetMinutes as the offset seconds over 60 with 6 digits. Then come summerTime, secondOccurrence, repeated, and longitude, followed by place, which is null when there is no birthplace or its place string is empty. longitudeOf and otherPlaces appear only when non-empty, with names put into the script through PlaceNameIn. Last come meanSolar, equationOfTimeSeconds rounded with llround, trueSolar, nearBoundary, and the steps array only when withSteps is set. Meanwhile the HTML side has its own Html class, a Compact wrapper around WrittenJson, and a PlaceChoice routine that reads the same birthplace data. Birth-time knowledge is therefore split between a JSON-members module and a page file.

I want the birth-time writing in a module of its own that both sides include, and the HTML writer lifted out of its anonymous namespace so that module can use it. I could leave the function here and have the HTML code include the members header, but that header is about generic reading members. Probably the place-choice markup and the JSON object belong together, since they read the same Birthplace fields. So I move the body unchanged, drop its declaration from the members header, and include the new header here for callers in this file. Every other caller of WriteBirthTimeObject still needs a look to make sure it picks up the new include.

This is a move, not a rewrite, so tests should pin the output byte for byte. That covers key order, place as null for both a missing and an empty birthplace string, and longitudeOf and otherPlaces omitted when empty. It also covers the 6-digit offset and longitude numbers, the rounding of equationOfTimeSeconds, and steps present only when asked for, in both scripts. The HTML page's markup and escaping should come out identical after the class moves.